The shared test rig is too thin, so individual test files keep their own copies of the same helpers. One test decodes images through DevIL with its own struct. Another has hand-written polling loops built on steadySeconds and sleepSeconds. Others read and write whole files. Environment variables get set for a spawned or in-process driver but are not reliably put back after a failing ASSERT, which can leave the next case on another driver. Tests also cannot open a second, or hidden, GL window, and they cannot read back a whole frame. The rig should offer all of this in one place, with clear contracts for each helper.

Right now the support header gives a recorder for message boxes, openTestGLContext for a single 800x600 window stored in the demo's hWnd/hRC globals, readPixel for one back-buffer pixel, and DevIL writers for fixtures. Anything beyond that lives in the tests themselves. The image test has its own Decoded struct and decode function, which converts to RGBA, flips lower-left-origin images to top-first, and records whether the file format carried alpha. The pulse test repeats a do/while deadline loop twice, once for sink inputs and once for recorded sound.

I want to lift each of these into the rig. For GL, I'll split the window-and-context creation out of openTestGLContext into createGLWindow. It takes a window reference, width, height and a hidden flag, and returns the context or nullptr. openTestGLContext then becomes a thin caller that assigns hWnd and hRC and keeps its viewport and texture setup. That lets a test own extra windows without going through the globals. Returning void* keeps SDL's context type out of the header, and forward-declaring SDL_Window avoids pulling SDL.h into every test.

For pixels, readPixel becomes a special case of a region read. readFrameRgb reads the bottom-left width x height with pack alignment 1, so rows are tightly packed, and they come from the bottom. I need to say that in the comment, because loaded images come back top-first and a test comparing the two has to flip one of them. I'll move the decoder in as DecodedImage and loadImage. One detail: the old decode guarded ilInit with a static, and the new one just calls ilInit each time. I should check that repeated ilInit is harmless with the DevIL version we use. readFileBytes and writeFileBytes replace the local fstream code. The writer should create the parent directory, and the reader returns "" when the file cannot be read.

ScopedEnv addresses the leak. It records each variable's prior value as an optional, where nullopt means it was unset, in the order it was set. The destructor restores them, probably in reverse order so a name set twice ends up at its original value. It should unset rather than write an empty string when the variable was absent. A nullptr value means unset for the scope. The vector form accepts "NAME=value" entries as clientEnv produces them, so I split on the first '='. Copying is deleted so restoration happens exactly once.

waitUntil takes a condition, a timeout and a poll interval with a default of 0.02. It checks the condition at least once and checks once more at the deadline, so a timeout of 0 means a single check and a condition that is already true returns immediately. The old loops slept before re-checking the clock and could miss a final check. The pulse helpers become one-line wrappers that keep their 0.05 and 0.1 intervals.

Tests should pin down a few things. ScopedEnv should restore both a set variable and an unset one, including after the scope is left early. waitUntil should return true on the first check without sleeping, and return false after roughly the timeout when the condition never holds. readFrameRgb should match readPixel at a chosen coordinate after a clear. The existing image expectations should still pass through loadImage.